When the user asks to close the program while a file is being opened or text columns are being imported, and confirms leaving, the load still finishes. Then the messages and the system view appear for a user who has already left. Once the user has chosen to quit, nothing more should be shown.

Today frmMAIN::ApriFile and menuImportaColonne_Click run the long read with input held back, yielding through platform::ElaboraEventi. When it returns, they always call MostraMessaggi on the outcome's messages and, for most outcomes, MostraSistema. A close request answered Si during the yield probably only records that the program is leaving. The read is deliberately left to end whole so nothing half-done stays in memory. So when control comes back, the warnings (for example those from a truncated file) and the refreshed view pop up on a closing program. I check Vero(sistema_.ChiusuraApplicazione) right after the read and return before showing anything. I don't interrupt the read itself, because a load must still end whole.

The test should cover a load answered No, which goes on and shows its results. It should also cover a load answered Si, which leaves memory with the full columns and shows nothing. Finally, it should cover a cut-short system file and a cut-short text import answered Si, whose reader messages must not appear.